Loading stored text into the rich view converts the whole string to Latin-1 just to check whether it starts with an RTF header. Large documents are copied in full on every load for a check that needs only a few leading characters. Detection should look at the text directly, for both string and blob columns, and give the same answers as today.

Today `isRtf` takes a `QByteArrayView`, skips leading spaces, carriage returns, newlines and tabs, and checks for "{\rtf". `columnContent` passes it the blob bytes directly, but `loadContent` calls it with `content.toLatin1()`. That builds a new byte array the size of the whole document on every load, only to inspect a short prefix. I want one check that works on either kind of text without converting it. Making `isRtf` a template over the text type lets `loadContent` pass a `QStringView` and `columnContent` pass a `QByteArrayView`. I wrap the blob explicitly at the call site because deduction from a plain `QByteArray` would make `sliced` return a copy.

The prefix becomes a `QLatin1String`. That works for `QStringView::startsWith`, but I still need to confirm that the byte-view case accepts it and compiles. Comparing each `QChar` against plain ASCII whitespace should behave as the Latin-1 bytes did. Characters above 255 used to become '?', and they still fail the whitespace test, so the result should not change. A test should confirm that RTF is still found after leading whitespace, both as a string and as a blob. It should also confirm that RTF with non-Latin-1 characters later in the text is still detected, and that text which only has "{\rtf" after other characters is not.